The editor screenshot tool renders the tone editor with its legend, but there is no picture of that editor when its response plot has keyboard focus. The plot is now reached by Tab, so the docs, and anyone reviewing the layout, need to see what its focus mark looks like, in both the light and the dark palette.

Today the tool builds the tone dialog against the simulated two-way preamp, waits for it to be exposed, settles the link and saves "dialog-tone-2way-edit". Then it closes the dialog. Since the plot now sits in the Tab chain (it comes after the last slider and before Apply), its focus indicator is part of the look. It should get its own image, "dialog-tone-2way-plot-focus", with the same dark/light suffix as the others. Rather than driving Tab key presses to get there, I find the child named "plotResponse" and give it focus with Qt::TabFocusReason, so it paints as it would after a Tab.

Focus only paints in an active window, so I first make the dialog the active window. I guard the findChild lookup. If the plot is missing, the second image still saves without the mark instead of crashing. I fold its result into ok like the other saves. I also update the header comment so its list of pictures includes the new one.